Sync with a calendar server needs to know what each command did to the task tables. Today the tables change through commands, undo and redo without the sync journal hearing about it. Edits made locally, and their take-backs, then never reach the server, or reach it wrongly.

Every command that may touch the tables opens an UndoStep. When the step ends, its destructor collects a TablesChange (store, todo, completed, holiday file) and records it in history_. Undo and redo go through putBackTables, which applies a recorded change forward or backward. These are the two places where a table change becomes final, so these are where the sync journal has to be fed. I'll call feedSync(change, true) in the destructor just before the change is recorded. I'll call feedSync(c, forward) at the top of putBackTables, so an undo reports the change reversed.

Hooking each command one by one would be easy to miss somewhere. Reusing the TablesChange that history already builds keeps the journal and the history in step. The destructor call sits inside the existing try, so a failure falls into the same catch that guards the history.

The header needs to declare feedSync. The real work lives in the new sync file.

Tests should check that an edit, its undo and its redo each reach the journal with the right direction. It is worth checking what happens to changes that ApplySyncChanges brings in from the server: probably they should not be fed back as local edits.